Several report printers (the gun print, meisai, R-meisai, R-eiyou and exchange prints) each keep their own private copy of the same helpers. One collects the loaded nutrition properties, one picks the default main database path, and one opens a read-only connection that fails on an empty path. The exchange print also exposes two of these through its header, so other reports half-depend on it. I want one shared source for this report plumbing, so that every report behaves the same and any future fix is made in one place.

Right now this file has an anonymous namespace with three helpers. `loadedProperties` copies every non-null `NutritionProperty` out of the global `NutritionPropertys`, or returns an empty vector if that global is missing. `defaultDatabase` returns `Zezozida->DefaultConnectionStr()` or an empty string. `openReadOnly` throws `DbError("no database")` on an empty path and otherwise calls `ConnectionFactory::open(path, true)`. The meisai, R-meisai and R-eiyou prints repeat the first two word for word. The exchange print already has public `zz::calc` versions of the property and database helpers, declared in its header, plus its own `openReadOnly`.

The exchange header's declarations are one candidate to reuse, but that would make plain nutrient reports include an exchange-specific header just for generic plumbing. I'd rather move all three into a small `evaluation/ReportSource` unit under `zz::calc`: `loadedNutritionProperties`, `defaultMainDatabase` and `openReportConnection`. The exchange header then keeps only its classification lists, loadedTouGroups and loadedZinGroups. TTouPrint and TZinPrint probably relied on the old declarations through that header, so they need the new include too. Each caller, including both connection sites here (`CheckDays` and `GetData`), switches to the shared names.

The behaviour has to stay exactly the same. An empty path must still throw a `std::exception`, so the existing catch blocks still log their `DBConnectionErr` messages and, in `CheckDays`, set `m_daysFailed`. A null `NutritionPropertys` or `Zezozida` must still give an empty vector or string. Tests should cover these: an empty path throws, null globals give empty results, and a report built with the default constructor picks up the same properties and path as before.